The windowed program's shutdown steps live in an inline lambda inside the window runner. That order is never tested: the release services stop before the companion link. A missing hook is skipped silently. App should own this sequence so a test can pin the order and absent pieces get logged.

Right now runWindow hands the shell an onShutdown lambda that calls hooks.stopReleaseServices and then hooks.stopDesktop, each only if set. Because that logic sits inside the runner, no App test can reach it. The "releases first, then desktop" order is an unchecked accident of how the lambda is written. When a hook is absent in this build, nothing is recorded. I'll move the sequence into an App method, stopServices, declared next to shutdown. It falls back to notBuilt with a short description for each missing hook, the same way other unbuilt features are probably reported. The lambda then just calls app.stopServices(), and the shell runs App::shutdown afterwards.

The test in this file builds an App with both hooks recording into a vector, calls stopServices, and expects exactly "releases" then "desktop". That pins both the order and that each hook runs once. Testing the missing-hook path would need a way to observe notBuilt, so I'm leaving it out of this test.